The command-line subcommands are not built the same way, and the help text is out of date. `diff` parses its own copies of the input list, the output path, `--strict` and `--quiet` rather than taking the options every other subcommand shares, so the two can drift apart. `follow` sets up its own options and output inside its module, apart from the rest of the CLI. The `summary` help still speaks of a sketch within 1 %, but the median and 95th percentile now come from a duration histogram. Every subcommand should take its common options and write its output the same way, and the help should state the real precision.

Today `AddDiffCommand` gives `diff::AddDiffOptions` a `DiffCommandLine` and runs `diff::RunDiff(*line, SideReader(*line))`. The `DiffCommandLine` holds the positional traces, the output path, and its own `strict` and `quiet`. `SideReader` then builds a fresh `CommonOptions` out of those few fields every time a side is read. The report command copies `options->common` field by field into a `DiffCommandLine` just to call `RunDiffPage`. So the diff path has a second, smaller copy of the common options. Anything added to `CommonOptions` later gets silently dropped for diff unless someone also adds it to the line. On the diff side, `ReadSide` also falls back to opening files itself with `FileOpener` and `Run` when no reader is given, which is one more reading path that skips the progress bar and `--quiet`.

My fix is to make `CommonOptions` the single source. `SideReader` will capture a `CommonOptions` by reference and copy it for each side, replacing only `inputs`. That way strict, quiet, the progress bar and anything added later carry over unchanged. `RunDiff` and `RunDiffPage` will take the trace list and output path as their own parameters instead of reading them off the line. `ReadSide` will always call the reader and lose its `FileOpener` fallback, and `SortSides` and `Prepare` will take the traces explicitly. In `AddDiffCommand` I keep an `Options` struct that holds both `CommonOptions` and the diff-specific line, and call `AddCommonOptions` on the diff subcommand. I considered keeping the line's fields and syncing them after parsing, but that only moves the duplication around.

There is one edge case in that change. `AddCommonOptions` probably registers the positional inputs as required, under the name "traces". Diff's sides can come from `--base` and `--new` alone, so I mark that option not required and give it the diff-specific help text `kDiffTracesHelp`. `SortSides` still reports an empty side or a wrong positional count itself, with exit code 2. I need to check that `get_option("traces")` really matches the name `AddCommonOptions` uses, or the lookup throws at startup.

`follow` has its options struct, its long description and its CLI registration inside follow_command.cpp, while every other `Add*Command` lives here. I'll move the registration here, with the options keeping the same ranges for `--interval` and `--window` and the same `--once` flag. To do that the follow header has to expose a `FollowOptions` struct, `kFollowDescription` and `RunFollow(options, out)`. Then follow_command.cpp only keeps the loop and no longer needs the command-run or output-file includes. The run lambda wraps `RunFollow` in `WriteOutput("")`, so the screen goes to standard output and is checked the same way as the other subcommands' output. It returns the write failure's code if there is one, and otherwise follow's own code. The header comment should add `AddFollowCommand`.

The `summary` help currently says the median and p95 come from a sketch within 1 %. I'll format the description with fmt from `DurationHistogram::kExactBelow` and `kRelativeError`, so the text can't disagree with the constants. It will say the figures are nearest-rank, exact below the threshold, clamped to the smallest and largest duration, and shared by report, diff and follow. Because CLI11 copies the description into its own `std::string`, the formatted string only has to outlive registration. It lives until `Add<Options>` returns, and I should confirm that CLI11 copies the description rather than pointing at it.

For tests, the diff test helper parses the diff command's own options, so it needs updating for the new `RunDiff` signature and must supply a reader now that the fallback is gone. It should pin that `--base`/`--new` with no positionals parse, that BASE NEW still works, and that `--strict` and `--quiet` reach both sides. For follow, a `--once` run on a finished trace should exit 0, and its output should go through the checked path.